The main window has no way to reach the metal prices: there is no command that opens them, and nowhere that shows the current price. Users quoting cable need the latest price of each metal always in view at the right of the status bar. That display should update as soon as prices are added, edited, deleted or imported.

The main window header has status panels in m_panels, an elided hint label, and m_commands mapping captions to actions. Nothing in it refers to metal prices. Other code brings a metal price window that emits pricesChanged, and the command table gains a "金属价格" entry. So the header needs four additions. The first is a private openMetalPrices that opens that window and connects its changes. The second is showMetalPrices, which refills a label. The third is an m_metalPanel QLabel at the right of the status bar. I keep it as a separate member and do not push it into m_panels, so statusPanel(index) keeps its existing indexing. A metalPricePanel() accessor lets tests read the text.

Edge cases. A metal with no stored price still needs sensible text. The panel should be filled once at startup, not only after an edit. A window opened twice should not connect twice. A test should open the window, add a price, and check the panel's text updates. It should also check the panel again after a cancelled import.